The collection API calls (checking a collection, reading its versions, progress and counts, increasing the version, changing the active version or a version's status) each take the whole global argument set and a separate collection type string, although the client they are given already represents one service. Callers must pass the token and the type twice, through the client and beside it, and the two can disagree. The calls should take only the client and the identifiers they act on, sending the client's own token and collection type. Addresses, escaping and error reporting must behave as before.

Each collection call in this header takes a KavroApiClient, a GlobalArgs and a collectionType string. Of GlobalArgs only `global.Token` is read, and collectionType is "company" or "person". The implementation builds an Address from the client's BaseUrl plus the escaped path tail and `global.Token`, and passes the token along so printApiError can mask it. The commands already build a client through NewKavroApiClient, but they pass "" as the collection type and then hand the real type to every call. So the state that belongs to one session is split between the client and the argument list. That is also why the header includes "common/args.hpp" at all.

The cause is that the client was never made the owner of the token and the type. I want the client to carry both and the calls to read them from it. The other way the code suggests is to keep GlobalArgs and only drop collectionType. I rule that out because the token would still travel beside the client, and the masked report would still depend on which token a caller happened to pass. With `client.token` and `client.collectionType` there is a single source. The address building moves behind a client method that takes a path and query fields. In the implementation, a small collectionPath helper escapes the collection as a path segment. The get helper puts the type first among the query fields, so the order "token, type, then the rest" is unchanged. The form calls add the type to the body as before.

While I am in this header, the two version-listing structs duplicate KACustomDataVersion and KACustomDataInfo. The comment above them already says they are the same shapes. I turn them into aliases. I still need to check that the decoders fill the same fields (Active, Version, Status on the version; Id, Label, Type, Versions on the item), so that decoding of the listing does not change.

Edge cases. A collection or version containing "/", "?", "#" or "%" must still be escaped as one path segment, and the token still only as a query value. A transport error must keep naming the address with the token in its peekable form. A failed answer must keep masking the token in printApiError, now the client's. The function comment in the header has to say where the token and type come from instead of "Only `global.Token` is read". Undecodable counts still give the non-fatal 400 "Bad Request", and decode failures still leave `out` partly filled or empty as documented.

Callers all have to change. The change-status and change-active commands must pass collectionType into NewKavroApiClient instead of "" and drop args.GlobalArgs and the type from the call. The other commands and the sandbox, which probably call the remaining functions, need the same treatment. Anything that builds a client with an empty type needs a look, because it would now send an empty type. The token has to reach the client, presumably through KAConf.Token, so I should check that the configuration is loaded with it.

The tests build a company-type client from a base URL and an optional token, and run every call through the same list. They should pin down that each request carries the client's token and type in the query or form body. They should also check that identifiers with reserved characters stay within one path level, that a non-200 answer yields NewCustomDataError with the token masked in the report, and that the aliased listing decodes kVersionsBody into item "alpha" with versions "8" and "7". IncreaseCustomDataVersion was tested with "person" before, and now it takes the client's type. If person still matters, a test should use a second, person-type client.